The dimensions-and-categories tree does not guard its in-place edits. A renamed node takes its new name without the tree editor's checks, and a deleted node keeps its working data. Before a command runs, a code still being edited in the code list is not committed, even though the command may move or delete its node. After such commands, the lower measure-value and irregularity grids can still show the tree as it was and write that stale state back. Commands on the tree should leave the tree, the codes and the lower grids consistent.

Today the EditorState constructor sets up the measure values grid but never hooks the tree model's onEdited or onDeletion callbacks. So a rename goes straight into the node, and deleting a node does not release its extension data. I will route onEdited through tvwDimsCatsEdited, which probably lives in the rename module, so every name passes its checks before the node accepts it. onDeletion goes to tvwDimsCatsDeletion, which calls flgDimsCatsNodeExtDataDelete. nulGridsSaveValues currently ends only the tree's in-place edit and then runs the three grid exit handlers. The code list now becomes editable, so that function also has to fire lvwDimsCats.onEndEdit before the grids, when one is installed. Otherwise a pending code would be applied to a node the command has already moved or removed.

I also need a single point where commands refresh the lower panels. That is nulMeasureValuesAndIrregularitiesSetPanels. It calls the chooser that the lower editors install, if there is one. If there is none, it clears lstMeasureValuesNodes and lstIrregularitiesNodes. Those grids then hold no node pointers that could be stored back into a changed tree, or point at freed nodes. This is simpler than having every command patch the grids itself. Tests should check three things. A rename runs through the edit check. A deleted node's data is released. nulGridsSaveValues ends a pending code edit before the grid exits run. The panel helper either calls the installed chooser or empties both node lists. The form destructor must also clear onEndEdit.